The tests for the binomial and Poisson sums are too loose exactly where the calculator matters most. When a step of the formula leaves the double range, any result between 0 and just over 1 passes, so a wrong answer can hide there. A finite but wrong intermediate also goes unquestioned, such as 2^200 / 200! coming out as 0. For whole counts of a real distribution, the calculator should give the true probability, and the tests should check it against an independent reference. Everywhere else, the term-by-term value should still match to the bit.

Today `SumsEqualTheTermByTermLoop` computes the loop's value with `loopSum` (and for Poisson by adding `calc::poissonFormulaTerm`). It compares that against the calculator's text through `expectLoopOrProbability`. That helper only tolerates a difference when the loop's value is not finite, and then it asks for nothing more than a number in [0, 1 + 1e-12]. A separate `EXPECT_EQ` pins the bits when the loop is finite. So the test can't tell a correct probability from any other number in range. It also forbids the calculator from improving on a loop value that is finite but ruined by an intermediate overflow. `TrueProbabilitiesWhereTheFormulaOverflows` even pins `poissonTerm(2, 200)` to 0, although the true value is about 2.76e-316, a representable subnormal.

I'm replacing this with one rule. Either the text equals the loop's double exactly, or the case is a true distribution and the text is the true sum. For binomial, a true distribution means a whole n ≥ 0, p in [0, 1] and a whole k. For Poisson it means λ ≥ 0 and a whole k. I don't require k′ to be whole, because the sum just steps up from k. A mismatch outside those cases is an `ASSERT_TRUE` failure. Inside them, the value has to lie in [0, 1] and agree with a reference to a relative 1e-13. I'm dropping the old 1e-12 slack above 1. A true probability should never exceed 1.

The reference has to be independent of the calculator's own overflow handling. So I sum terms in long double from `lgamma`, `log` and `log1p`. The binomial range is clipped to max(k, 0) through min(k′, n), and the Poisson range starts at max(k, 0). That is accurate to about 15 digits for counts up to a few thousand, which leaves room under the 1e-13 bound. The logarithms break down at p = 0 or 1 and at λ = 0. There I add the point mass directly: j = 0 for p = 0 or λ = 0, and j = n for p = 1. I could have reused `calc::binomialTerm` as the reference, but then the test would only check the code against itself.

Passing a "what" string built from `numbers::str` of the parameters keeps the failure messages as readable as the old ones. Both the assertion and the expectations carry it. With the reference in place, the `poissonTerm(2, 200)` check becomes an `EXPECT_NEAR` against the mpmath value 2.7575381462959088e-316. The tolerance is 1e-323, because a subnormal keeps only about 8 digits. The checks on fractional n and on p outside [0, 1] still expect "nan", and I'm leaving them as they are.

The same rule should govern the sibling tests. Hypergeometric gets a log-space reference and a draw condition: whole, non-negative red, white and n, with n ≤ red + white. The all-ways draw with 1e15 counts becomes "1" instead of "nan". The geometric sum for a probability no longer stops at the counter's largest trial. The counting-permutations totals past 170 show the true multinomial counts. Those calculators probably need their own changes for this to hold. The binomial and Poisson code still needs a look to confirm that it returns the true sum when an intermediate step overflows, and not only when the final loop value does.

What the tests should pin down: bit-exact loop values wherever no step overflows; the true sum within 1e-13 relative for whole counts of a true distribution; a value never above 1; and a hard failure for any other divergence, including for negative λ, fractional n or k, and p outside [0, 1].